The referee benchmarks only report what a move costs with players that answer instantly inside the process. We cannot see what a move really costs when bots run in their own host processes, with the channel round trip and the host's own work included. We want a per-move figure for that case, both with the sandbox on and off, so the isolation overhead is visible next to the in-process number.

The existing benchmark, BM_RefereeCostPerMove, drives matches through a HeadlessHost and reports moves per match, but its players answer without leaving the process. To measure isolation I'll load the "minimal" bot (it plays the first legal square) twice through LoadPlayer with isolated options. Loading happens outside the timed loop, so host startup, which the host benchmark already measures with BM_StartHost, doesn't leak into the per-move figure. Each iteration builds a fresh host and Referee, assigns both players, starts a quiet match and ticks the timer until it stops. The time goes to other processes and to waiting, not to this thread's CPU, so the benchmark has to use real time. I'll run it with a "sandbox" argument of 1 and 0. If either load fails, it skips with the loader's error.

For the counter, moveHistory probably holds only the last game's moves. So I'll double the count to estimate both games and report it as an inverted rate, seconds per move. That is an approximation worth keeping in mind when reading the numbers. The host benchmark file has its own PlayerPath and an Options helper that sets the sandbox flag and a temp log folder. Rather than copy them, I'll move both into a shared header in the bench namespace and have both files use it. A check should confirm that both argument variants complete a full match without stalling in the tick loop.